Many script wrapper classes each hand-write the same small getters and setters: look up the engine object, return a zero or false default when it is missing, otherwise forward to the engine call. The layer collection's "Count" and "IsVisible" are one example of this. This boilerplate should go away, with the script-visible behaviour left as it is, so that new properties cost one registration line rather than another null-checked member function.

Right now VXLayer3Ds has GetCount, GetIsVisible and SetIsVisible. Each one calls EngineLayers() and forwards to QZLayer3Ds::GetCount, GetVisible or SetVisible. A missing engine gives 0 or false, and a set is simply ignored. The tracking layer, the screen layer and the global image repeat exactly this pattern. My plan is to put the pattern into a shared mixin, EngineRows<Derived, Engine>. It offers Read<&E::Getter> and Write<&E::Setter> templates that reach the engine through the derived class's GetEngine(). VXLayer3Ds inherits from it, declares it a friend, and implements a private GetEngine() that returns EngineLayers(). Registration then binds Read and Write straight to the engine's member functions, and the three hand-written members go away from both the header and the source.

I keep the doc comments for "Count" and "IsVisible" at the registration site. The behaviour that must hold is that Read returns a value-initialised default (0 or false) when there is no engine, and Write does nothing in that case. A test should check exactly this: Count and IsVisible with no scene, and a round-trip of IsVisible through the engine when one exists.